Each call to the streaming inflate builds a brand-new decoder: code tables plus its input and sink buffers, which the header puts at about 340 KiB together. With an archive of many small GZIP members, such as a folder of small files packed one member each, that setup happens again for every member and the per-call cost outweighs the actual decoding. Callers that decode stream after stream need a way to hold on to a decoder and reuse it. After its first use, later streams should allocate nothing, and each stream's results should not change.

Today the streaming Inflate calls NewDecoder, allocates inbuf (kInBufSize) and sinkbuf (kSinkBufSize) with nothrow new, and returns kInflateNoMemory if any of that fails. Everything is freed when the call returns. For a large stream this hardly matters. For a small member it is probably most of the cost, because the tables and buffers are built and torn down around only a little decoding. I plan benchmarks to measure this: many zlib-packed pieces of the records corpus, and a two-byte empty final block that costs nothing but the fixed per-call work.

I want a caller-owned object in the public header. It is non-copyable, it hides its Decoder behind a pimpl (Impl holding a unique_ptr<Decoder>), and it befriends a second Inflate overload. The internal Decoder type stays out of the header. The existing overload just builds a temporary InflateDecoder and forwards, so the allocation and failure paths exist only once. The Impl and the Decoder are both created lazily on first use. If the buffers fail to allocate, nothing is stored, so a later call can try again. I could clear the Decoder's state piece by piece at each call site, but a Reset method on Decoder keeps that knowledge in one place next to the fields it touches.

Reset returns every per-stream field to the value a new decoder starts with. That covers the input pointers, source and source_total, source_done (true, which Inflate then sets to false), mode back to kFixed, output pointers, vec, max_out as SIZE_MAX, sink, flush_from, options, the bit buffer, overrun_ and stopped_. The buffers and tables are left alone, because every block builds its tables afresh. The risk is a field I miss. Any state left over from a stream that ended in error or was stopped part way would leak into the next one, so I need to check the Decoder's members against this list. The decoder handles one stream at a time, and the header comment says so.

Tests should decode several different streams in a row through one kept decoder and compare each result to a fresh decode. That includes a stream that fails or stops part way, followed by a good one, and should also compare consumed and unused. Another test should check that the first use of the kept decoder allocates and later uses do not.